Loading a saved game rebuilds every cube by hand, with its own position formula (cell minus 5), its own height and scale numbers, and its own free-list and board bookkeeping. That copy can drift from how the game itself places an announced cube. Restored cubes should come back exactly as a freshly announced small cube would, and grown ones should then grow to full size on their cell.

Today LoadGame sets CubeCount from the save, then for each saved cube fills Cubes[i] directly. It writes the position as X-5, Y-5, 0.15 and the scale as 0.3. It walks the free list backwards to drop the cell, sets occupancy to occupied or reserved, and bumps StateCounts for csWaiting or csGrowing. AddCube, the special-cube helper and the test scene's PlaceCube each repeat the same work with their own constants. I'm pulling that into one member that builds a new cube, small or full, on a cell already off the free list, plus one that takes a given cell off the free list. The constants move out of the test file into shared code.

LoadGame then becomes: take the cell, put a small cube, and for a grown one switch it to csGrowing through SetState and mark the cell occupied. I use SetState rather than editing StateCounts by hand, so the waiting count should move to growing. That needs a check that SetState really adjusts both slots. Because the new member does ++CubeCount, I must make sure CubeCount is zero before the loop runs, probably from an earlier reset in LoadGame. A test should check that, after a load, the cube count, the indices, the StateCounts, the cell occupancy and the free list all match the save, and that the positions match CellCentre.